On the leave-approval page, a keyboard user can move between request cards and press Enter to open one. They cannot reach the buttons on a card, such as approve. Deciding a request therefore needs the mouse. The cards' buttons should be reachable and pressable from the keyboard, with a visible marker on the chosen button, so the page works without a pointer.

Today VueCartes::keyPressEvent handles only four keys. Return, Enter and Space on a valid current index emit carteActivee, and the Menu key asks for the menu. The card buttons are reachable only by mouse, through cibleA and m_appui/m_survol, which end in boutonClique. I plan to keep a per-view index of the chosen button, m_boutonClavier, where -1 means none. Right raises it, capped at the button count minus one. Left lowers it by one, down to -1. Enter or Space then emits boutonClique with that button's cle, but only if the button is actif. With no button chosen, it falls back to carteActivee. I reuse boutonClique rather than adding a new signal, so the page's existing handlers do the work. Left and Right cost nothing in a vertical list. The choice must reset whenever the current card changes, so I override currentChanged. DelegueCarte draws a ring around the chosen button only when the item has focus, and the view repaints the card's visualRect after each move.

The test selects the pending card and presses Right three times. That pins the clamping at index 1, which is "approuver", since the count stops growing there. Enter should then mark the absence approuve and move the row from the first tab to the second.